The sources are not formatted consistently with the project's formatter settings. Some short functions sit on a single line while others are expanded, `case` labels are flush with their `switch` in some places, several calls run past the column limit, and trailing comments drift out of alignment. Every run of the formatter therefore produces noise, and real changes are hard to review. I want this file and its siblings brought into line with the agreed style so that running the formatter leaves them untouched. Behaviour must not change at all.

The function library file works correctly, but its layout does not match what the formatter produces under the current settings. `FunctionEntry::usage()` and `FunctionEntry::help()` are written as one-line bodies. The `switch` in `FunctionLibrary::groupName` puts its `case` labels at the same depth as the `switch` keyword. Some `registerIfAbsent` calls are wrapped so that an argument list or the `FORMATNUMERIC` condition runs past the column limit, and others hang their lambdas off a deep continuation indent. Any time someone touches the file and runs the formatter, these unrelated lines churn.

The cause is style drift. The code was probably written or edited before the formatter options settled. Those options now appear to forbid short functions on a single line, to indent `case` labels, and to prefer breaking after `registerIfAbsent(` when the lambda would otherwise be pushed far right. The cleanest fix is to run the formatter over the file and accept its output. Hand-tuning each spot would only drift again. Relaxing the configuration to match the old layout would leave the other files inconsistent, because they need the same treatment.

Concretely, the two accessors become three-line bodies. The `notDirect` lambda moves onto the line after `=`. The `IF` registration rewraps so that its name string gets its own line. `FORMATNUMERIC` and `TIME` break right after `registerIfAbsent(` and indent the lambda body by a normal step, and `TIME`'s trailing arguments fit on one line. The `groupName` cases gain one indentation level. None of the logic moves. The argument checks, the `text::formatFloat` call, the `HH:mm:ss` time format, the group numbers and the Chinese group names and descriptions stay exactly as they are.

The same pass has to cover the sibling sources. The expression parser has one-line `isIdentStart`/`isIdentChar`, an unindented `switch` in `eval`, a misaligned comment block in `Expression::Node`, and an over-long `Value::boolean` assignment. The report painter's `switch (item.kind)` in `paintItem` has the same flush case labels. The report function tests have a packed table of `ROUND` cases, two per line. They also have an over-long `EXPECT_EQ` and a wrapped `makeFunction` lambda. Doing all of these together leaves the formatter with nothing to change anywhere.

The edge cases to watch are ones where reformatting could alter meaning or content. String literals must not be split or re-encoded, particularly the UTF-8 Chinese descriptions, since character width in columns can confuse line breaking. Comments such as "ties away from zero" must stay attached to the right table entry after realignment. Inside switches, reindenting must not disturb the braces that scope locals like `ds`, `dataRow` or `v`, or any fallthrough between `ItemKind::Text` and `ItemKind::Field`.

Testing is about confirming nothing moved. The existing `ReportFunctions` tests, including capital amount, rounding, texts and numbers, page numbers and registration order, should pass unchanged, and the table expansion there must keep every case and its expected value. A useful guard is a formatter check in dry-run mode that fails when any file would be rewritten, which pins the style going forward.